The INI fuzzer never checks what happens when the reader meets a file it cannot parse. The wanted behaviour is that such a file is never overwritten: saving must fail with a reason, and the bytes on disk must stay exactly as they were, so that user data is not lost.

Right now the fuzz entry point writes the input to iniPath(), builds an IniFile from it, and then runs a model-driven sequence of writes and reads, with checkReads comparing the file against the Model. None of that considers input that IniFile refuses to understand. IniFile reports such content through unreadable(), and the rule I want enforced is that save() refuses to overwrite a file in an unknown form. Without a check, a regression that silently rewrites and truncates such a file would go unnoticed. Running the model comparison on it would not help either, because the model assumes a parse that did not happen.

So when unreadable() is non-empty, I take a byte snapshot of the file, make one write (section "S", key "K", value "v") so the object has something to save, and call save with an out-string for the refusal. I assert that save returns false and that the bytes read back equal the snapshot, then return early. Reading the file back needs a small helper that opens it read-only and asserts the open succeeds, since a silently empty read would hide a real failure. The early return keeps the model loop to files that parsed cleanly. I do not check the text of the refusal, only that save fails and the file is left untouched.